The desktop program's main window is only an empty, fixed-size frame with a title. It shows no chart, offers no way to move between months or years, has no choice of reference values, and has no buttons for the other windows: statistics, settings, day values, manual entry, CSV import, date picker and about. That makes the program unusable. The window should become the working main screen. It should draw the selected month or year as a bar chart, with the chosen reference line and the monthly marks. It should let the user navigate, pick a reference and open every other window, and it should run the backup before it closes.

Today `MainWindow` is a plain `QWidget`. Its constructor takes only a parent, sets the object name "TForm1" and the title "Lumetra +", and fixes the size at 689 by 450. It knows nothing about the application's data, so there is nothing for it to draw or act on. The rest of the program is being wired together around a shared `AppContext`, an `Evaluation` that reports results through an `EvaluationSink`, and a `StatisticsDialog`. The main window has to join that structure and stop being a placeholder.

The constructor therefore needs the `AppContext` by reference and keeps it as a member. It also owns an `Evaluation` built from that context with the window itself as the sink. Creation does the start-up work: the directories derived from the current directory, automatic backup switched on, month view, and today's date. The window also registers itself in the context. The interface it implements for that is probably `MainWindowActions` from the context header. Through it, other parts such as the date picker or settings can ask for a recalculation (`WeiterBerechnung`), change the reference caption, toggle inactive columns on the chart and set the selected date text. That interface stays public. I inherit `EvaluationSink` privately, so that only the evaluation pushes captions, column counts, bars, the reference line, month marks and figures into the widgets. No outside caller should reach those methods.

For the other windows I use two mechanisms, and I separate them on purpose. Some windows the main window must feed directly. The statistics dialog receives every `Figure` the evaluation produces, whether it is visible or not, and the about box is simply shown. The main window holds plain pointers to these two, handed in through setters. The remaining windows are constructed elsewhere and depend on things the main window should not know: the date picker with its purpose target, settings, day curve, manual entry and CSV import. For those it only emits signals, and the application connects them, guarding each slot so no exception unwinds through a signal. Passing the main window a pointer to every dialog would tie it to all their headers and construction order, so I avoid that.

Closing goes through a `std::function<bool()>` close handler that `closeEvent` consults. If the handler returns false or throws, the window stays open. A failed backup must not silently lose the user's chance to react. The pointers to the statistics dialog and the about box may stay null, because the application builds each window in its own guarded step. The handlers have to tolerate a missing dialog. Navigation has its own edge cases: the previous and next month buttons must wrap across year boundaries, and the year buttons should stay within the 1970 to 2100 range the implementation sets. The reference line can be hidden entirely, and the month marks apply only in year view.

The header also gains the widget members the sink methods write into. These are the month and year captions, the day value and date labels, the chart panel with the `TLedSpectrum`, the day scale and month name labels, the reference line frame, the twelve month marks, three reference tool buttons and the reference caption. The comments keep their old control names, such as Label14 and Panel1, so the form stays traceable. Mouse movement over the chart shows a column's value. The application startup has to change as well: it constructs the window with the context and later triggers `MonatClick` to run the first evaluation.

A test should pin down several things. Construction should leave the context in month view with the data directory under the working directory and auto-backup on. Stepping back from January should land in December of the previous year. Choosing each reference should update the caption text and colour. The evaluation should fill both the chart's bars and the statistics dialog's figures. A close handler that returns false or throws should leave the window open, and one that returns true should let it close and emit `closed`.